The rule for turning a resume or retry plan into recipients is written out twice: once in the command-line send path and once in the send journal's follow-up. That rule is the plan's typed address as a single recipient, otherwise its rows as the selection. The two copies can drift apart, so the rule should live in one shared place with unchanged behaviour.

Today RunSend and TSendJournalPanel::FollowUp each check whether plan.TypedAddress is empty. If it is not, they set Recipients to TRecipientChoice::One and copy the address. Otherwise they set Recipients to TRecipientChoice::Selected and copy plan.Rows into SelectedRows. The logic only touches TSendChoice fields, so I'm making it a member of TSendChoice, TakeRecipients(const TResumePlan&). I'm not using a free helper beside one of the callers, because both callers already hold a choice, and the struct is where the recipient fields are documented.

The header only needs a forward declaration of TResumePlan. The definition goes into the send source file, which includes send/TResumePlan.h. Both callers switch to the one call.

Edge case: a plan with a typed address keeps whatever SelectedRows the choice already had, and a plan with rows leaves TypedAddress untouched, exactly as before. A test should pin down both branches, including an empty Rows list with an empty address, which still yields Selected.